The weighing desk and everything that drives it address fields by bare integers, such as 9 for the weight, 13 for the effective weight and 0 for the party. This includes the desk window, the command-line verbs and the test world that replays operator actions. The numbers are easy to mistype and say nothing about which field they mean. Fields should be named throughout, so that a slip shows up at compile time and the code reads as what it does.

In Mundo::executar the test world decides whether a field can be reached by comparing a.campo with 9: the weight field needs the weighing panel, and every other field needs active tabs. At the end it checks for a.campo == 13 to note that a typed effective weight no longer equals net minus deductions. The confirm buttons pass a.extra to btConfPeso and btConfFinal. Now that DeskCore takes a named field type everywhere, as the window and CLI code do with Campo::Peso and Campo::Terceiro, comparing with integers either breaks the build or hides what is meant. I am switching to Campo::Peso and Campo::Efectivo rather than adding local constants, because one enumeration should be the only source for field identity.

The confirm calls now take a field named for what it carries, the recording flag, so Accao probably needs a gravacao member. Both the type of Accao::campo and wherever actions are generated still need a look, since they must produce Campo values and not indices. The reach rule itself does not change. A test should still show that typing the weight outside the weighing panel is refused. It should also show that typing the effective weight on an open record puts its id into m_digitados.